Three gaps in the monitor. First, when the adapter the user picked is unplugged, the app probably forgets that choice, so a replug or the next start may pick another adapter or ask again. The choice should hold until the user picks a different adapter, including across exit. Second, when a chip stops answering mid-measurement, what was already recorded must stay in the stream. Third, if another program holds a stream file, starting a measurement must not fail silently. The user should see why in the status bar and the program log, and measuring should stay off.

The monitor tests already cover remembering an adapter among two, asking when the remembered serial is absent, and a chip going silent during a measurement. That last test only waits for the first record, then checks that measuring ends, the button reads "Start" and is disabled, and the device text shows "IC: Unknown". Nothing checks that the samples taken before the chip went away are still there. So a teardown that empties the streams when the chip type drops to 0 would still pass. I want the test to wait for at least 30 records first, then require that the count is still at least 30 after measuring stops. That makes keeping the recording a real requirement, and the document-level test pins the same thing down underneath.

For the remembered adapter, the risk is probably that the device-loss path clears or rewrites Options/DeviceSerialNo. It may also treat the replug as a new choice and open the select dialog. The new test presets "SX240002A", starts with two adapters, then unplugs and replugs adapter 1. It expects the same serial to be current with no dialog shown. The important edge case is exiting while the adapter is unplugged: ExitInstance must still write "SX240002A" to the profile, not an empty or different value. I still need to check where the frame and app save that setting on device loss and on exit, so that only an explicit user pick changes it.

For stream files, the document gains a recording-failed handler that receives a reason string. The GUI test shows what the frame must do with it. It sets measuring off and the button back to "Start". It shows "The stream file <path> cannot be opened: another program records into it. Measuring stopped." as the current status-bar message. It puts the same text into the Program pane of the output window. The document supplies the first sentence, and the frame adds "Measuring stopped." I am using the status bar and debug pane rather than a modal box. That fits the push elsewhere that nothing should wait for a person during automated or screenshot runs, and a modal dialog would stall the test too.

To provoke the failure, the test opens its own CStreamRingFile on Talqstream1.dat in streamDir_, as a second recorder would, and then clicks Start. That path must match the one the app builds for channel A, so the test builds it with QDir from the same stream directory. The test needs QStatusBar for currentMessage(). A write failure that happens later, such as a full disk, goes through the same handler. That case is tested at the document level, so the GUI test only covers the open failure.

The tests should pin down the exact message text, the state after the failure (measurement inactive, button reads "Start"), the record count kept after a silent chip, and the persisted serial after an unplug followed by exit.